Each end-to-end test fixture (alerts, IPv6, the main end-to-end suite, status) carries its own copy of the same setup. That setup skips when network namespaces are unavailable, when the program isn't built, or when required tools are missing, and it relaxes ASan's strict string checks. The copies are already drifting apart. The skip checks and the ASan adjustment should be defined once and shared, so every suite behaves the same and future suites don't re-copy them.

Today each SetUp runs the same sequence. It calls NetNamespace::Unavailable and skips with "needs network namespaces (run as root)". It checks QFileInfo(kProgram).isExecutable() and skips with "the program is not built". Some suites also check extra tools through QStandardPaths::findExecutable: the alerts suite needs dbus-daemon, dunst, dunstctl, xdotool and xclip, and the IPv6 suite needs unshare. The X-based suites then rewrite ASAN_OPTIONS so that strict_string_checks=1 becomes 0. The explanation for that rewrite lives in only one file; the IPv6 suite just says "see end_to_end_test.cpp", and the alerts suite has no comment at all.

I'll add a shared support header, included as support/ProgramUnderTest.h. It provides one function that returns a skip reason, or an empty string, and takes an optional list of required tools. It provides a second function that does the ASAN_OPTIONS relaxation, and the libxkbcommon comment can live there. Returning the reason as a string keeps GTEST_SKIP inside each SetUp, since the macro has to return from the test body. The status suite takes no tools and never touches ASan, so it only calls the check. The shared helper must keep the existing guard of not setting an empty ASAN_OPTIONS, and it should probably keep the old message texts. Each suite still needs to skip when namespaces are missing, and when a listed tool is absent it should name that tool.